The keyboard colour dialog and the effect picture each keep their own step counter and preview clock, and each repeats the same code to start counting steps and to work out the timer's frame interval. I want that pacing logic to live in one shared place, so the two previews cannot drift apart and tests still swap the clock the same way.

Today both CKBColorDlg and CFxPicture hold an FxPace plus a PreviewClock that defaults to PreviewNowMs. Each calls m_pace.Start(m_clock(), period), computes FxFrameInterval with PreviewLeastFrameMs(), and passes m_clock() to StepsDue on every frame. SetClock in each widget only swaps its own clock member. I will put the pace and its clock into a small class next to PreviewLeastFrameMs. Its Start records the period and returns the frame interval, and its StepsDue reads the clock itself. The widgets' SetClock then just forwards, so tests that inject a clock keep working. The fxpace include moves into the shared header, and the widgets' headers drop it.

One detail needs care. CFxPicture used to pass the raw period to FxFrameInterval but the clamped interval to Start. With a single period argument both now get max(period, FX_MIN_PERIOD_MS). Because FX_MIN_PERIOD_MS is also passed as the minimum, the result is probably unchanged, but I still need to look at FxFrameInterval to confirm it. The keyboard dialog passes period and KB_MIN_TIMER_MS as before. A test should drive an injected clock through Start and StepsDue on both widgets. It should check that no step is due right after Start, and that the returned interval matches the previous one under both Wayland and other platforms.